Windows that draw their own frame cannot work properly on this Win32 layer. A borderless window with rounded corners cannot be given a shape, so it shows its square rectangle. Pressing on a custom title bar and asking the system to move the window (sending WM_NCLBUTTONDOWN with HTCAPTION) does nothing. Code that asks whether a window is maximised has no answer, and several message, style and dialog constants that such code uses do not exist, so it does not build. Ported skinned windows and dialogs need to compile and behave as they do on Windows.

Today the header declares the basic window calls: ShowWindow, IsWindowVisible, IsIconic, EnableWindow. DefWindowProcA handles WM_CLOSE, Alt+F4, WM_NCHITTEST, WM_PAINT, WM_SYSCOMMAND and WM_SETICON. There are no regions at all. IsZoomed is missing. WM_NCPAINT, WM_NCACTIVATE, WM_NCLBUTTONDOWN, WM_INITDIALOG, WS_MAXIMIZE, the minimise and maximise box styles, WS_EX_CLIENTEDGE and IDCANCEL are not defined. Skinned code that sends WM_NCLBUTTONDOWN with HTCAPTION to start a native move gets the default 0 and nothing moves.

For the constants I only need the real Win32 values. For IsZoomed, nothing here ever maximises a window on its own. So I answer from the style bit: a window counts as zoomed when WS_MAXIMIZE is in its style. That goes through NativeState, like IsIconic.

For regions I could keep an arbitrary polygon or scanline set the way GDI does. That is far more than skinned windows use, which is CreateRectRgn and CreateRoundRectRgn. So HRGN__ is a plain value: a box plus ellipse width and height, with 0 x 0 meaning square corners and right and bottom exclusive, as in GDI. PtInRegion has to test the rounded corners exactly. GetRgnBox returns SIMPLEREGION or COMPLEXREGION; COMPLEXREGION probably means rounded corners, but I still need to confirm that in the implementation. SetWindowRgn follows Win32 ownership: the window takes the region and the caller must not delete it. It copies the value into WindowState (has_region, region), and passing null clears it. The backend hears about the change through a new windowShaped hook. The GTK backend turns the region into one-pixel-high runs per row, finding each row's first and last inside pixel with PtInRegion, and applies them with gdk_window_shape_combine_region. It does this only for windows that are not layered, since layered ones already get their shape from alpha. It also applies the region again on realize, in case SetWindowRgn ran before the GdkWindow existed. SetWindowRgn returns 0 for a window without a native side. GetWindowRgn copies into the caller's region and returns RGN_ERROR when there is none.

For the caption drag, the input layer already has a Drag it continues in DeliverMouse. I can reuse it rather than asking GTK for a window-manager move, which would bypass our own rect bookkeeping. On Windows the drag only happens while the button is physically down. So InputState records the window the left button went down on, set on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and cleared on WM_LBUTTONUP. BeginCaptionDrag starts only if that pressed window is this hwnd, the window still receives input, and it is not maximised. It anchors the drag at the current cursor and the window's top-left. DefWindowProcA calls it for WM_NCLBUTTONDOWN with HTCAPTION, and the header comment documents this.

Edge cases I need to handle:
- A WM_NCLBUTTONDOWN posted after release must not start a drag.
- A press on another window must not let this one be dragged.
- Disabled windows must not drag.
- Empty or inverted rectangles must produce no runs.
- Ellipse sizes larger than the box must still give a sane shape.

Tests should pin down:
- PtInRegion on the corners and edges of a round-rect, including the exclusive right and bottom edges.
- GetRgnBox and its return kinds.
- That SetWindowRgn then GetWindowRgn round-trips, and that null clears it.
- That IsZoomed follows WS_MAXIMIZE.
- That a caption drag moves the window by the pointer delta only while the button is held, and stops on release.